Our tests skip when equipment they need is missing (the command-line tool, faultfs/FUSE, loop devices), and under CI=true they must fail instead. Each helper checks this its own way, in near-copies. I want one rule shared by all of them, so every test behaves the same whether it runs locally or under CI.

Today the faultfs header defines RTV_SKIP_UNLESS with its own underCi() declaration, and the failing-disk fixtures use it for cliReady() and faultFsUnavailable(). The loop-device header has its own RTV_NEED_LOOP_DEVICES, which reads getenv("CI") directly and fails with only the reason text, without the suffix that RTV_SKIP_UNLESS adds. A shared missing-equipment header already has a SKIP_FOR_MISSING path with underCi(). So I am adding RTV_SKIP_UNLESS_POSSIBLE there. It takes the why-string, does nothing when it is empty, and otherwise defers to SKIP_FOR_MISSING. Then I delete both local copies.

The string is evaluated once into a local, so a probe like cliReady() is not run twice. In this file the two SetUp calls switch to the new name. The faultfs and loop-device headers need to include the shared header. RTV_NEED_LOOP_DEVICES stays as a thin alias so its callers keep working, and new tests such as the FUSE output-folder test can call the shared macro directly. Other users of RTV_SKIP_UNLESS probably exist and still need a look. A check should confirm that an empty reason runs the test, and that a non-empty one skips, or fails under CI=true.